Dense lookups and iteration in the unsigned-key table are slower than they should be. Every `Find` rebuilds the arena's key window from two 16-bit fields with shifts before it can compare. Every iterator step and every key or value read goes back through the block to learn its kind, base and arrays. I want the common case, a key in the arena with a non-zero value, to cost one subtraction, one compare and one load. I want iteration to touch only the cursor and the value arrays. Results must not change, including at the top and bottom of the key range. The table object may grow a little but must stay within 128 bytes.

Today the arena is described by `arenaMem_`, a 16-bit `arenaHi0_` and a 16-bit `arenaSegs_`. `Find` widens both fields and shifts them by 16 on every call to get the first key and the window size, and only then compares. The iterator `Cursor` holds just a block pointer, a rank, a position and the remaining bits of the current word. So `SeekNext`, `KeyAt` and `ValueAt` each dereference the block to check `kind`, and then go through `Values(b)` or `Entries(b)` and `hi`/`base`. That adds a dependent load and a branch to every step of a walk.

For lookups I store what the hot path actually uses: the first arena key and the number of keys the arena covers, both as full-width unsigned values. `Find` then becomes `key - arenaFirst_` compared against `arenaKeys_`. The unsigned subtraction wraps for keys below the arena, so one compare rejects both sides. I split `Find` into a fast non-zero probe and a slower path that handles everything else. A zero value in the arena is not proof of absence, so the slow path still checks the arena bitmap before falling back to `dir_.Lookup`.

I could keep the 16-bit fields and cache the derived pair alongside them. But then every place that assigns the arena would have to keep four fields in sync. So all writes go through one setter, `SetArena(mem, hi0, segs)`, and reads of the old quantities go through `ArenaHi0()` and `ArenaSegs()`. That means reworking `Steal`, `FreeArena`, `CopyBlocks`, `InArena` and the widening logic in `ArenaSegment`. In `CopyBlocks` and `ArenaSegment` I map into a local first, so a failed map leaves the arena fields untouched and the setter runs only on success. In the widening branch, `ArenaHi0()` is still read as the old value up to the `munmap` decision. The setter comes last, which keeps the mremap-versus-copy choice the same.

For iteration, the cursor gets the block's data pointer, a key base and an entry count, filled in when it enters a block. A dense block is marked by count zero. A sparse block is marked by its entry count, which I expect is never zero for a block held in the directory; that assumption needs a check. `KeyAt` becomes `keyBase + at` for dense blocks, where the base already includes `base`, and `keyBase | low` for sparse ones. `SeekNext` and `SeekBeyond` test `c.count` instead of reading `kind`. Every place that sets `c.block` to a real block must also enter it: `SeekInDense`, the sparse branch of `SeekFrom`, and `SeekLast`. `SeekLast` now clears `block` first and enters only when a last block exists, so an empty table still yields a done cursor.

The edge I worry about most is an arena that reaches the top of the 16-bit block range. There, `arenaFirst_ + arenaKeys_` is the end of the key space. Keys just past it, or keys from the other half of a signed table laid out next to it, must fall outside the window. Zero values inside full blocks, and holes made by removals, must still resolve through the bitmap. The wider arena fields enlarge the table, so the existing size bound loosens to 128 bytes.

A test should fill whole blocks at `INT_MAX` downward, at `INT_MIN` upward and from zero. It should mix in zero values, remove every eleventh key, and then compare `Find` and full iteration against a `std::map`, including keys beyond what was inserted. It should repeat the check on a copy, whose arena is laid out fresh by `CopyBlocks`.